Pressing Enter on a focused check box does nothing today. Only Space switches it. Keyboard users expect Enter to work as it does on other controls, so they find this confusing. Enter should switch a check box the same way Space does, and a test should confirm that both keys work.

The check box control, TBWCCCheckBox, reacts only to Space. KeyboardAccess::keyPress sees each key before the receiver does. It turns on keyboard mode for navigation keys outside text boxes and otherwise returns false. A Return or Enter on a check box therefore reaches the box, and the box ignores it. I could teach the box itself to handle Return. Intercepting in keyPress keeps the rule next to the other keyboard-wide behaviour, though, and it leaves the box's own Space handling alone. I plan to match only Return and Enter with no modifiers. I will toggle only on key presses that are not auto-repeat, so holding Enter does not flicker the box. Repeats should still be consumed, so that the box never sees them.

For the test, I can extend the existing tab-reach test in the keyboard test file. It should tab until C_AllowSounds has focus and assert that the box starts checked. Then it presses Return and expects the box unchecked, and presses Space and expects it checked again. That pins down both keys and confirms that Enter unchecks a checked box.